The contact grid does not look disabled while a contact is being edited. Its light and teal rows keep their full colours, so it looks usable when it is not. Also, pressing Tab inside the grid steps from cell to cell instead of moving on to the next control. The grid should visibly fade while out of use, and Tab should leave it like any other control.

In BuildGrid the palette of Racs sets the same colours for every colour group. Base is kRowLight, AlternateBase is kRowTeal, and Highlight and HighlightedText are kCurrentRow and kNavy. When the grid is disabled during editing, Qt uses those same colours, so the teal rows do not fade at all. So I set the Disabled group as well. Base becomes kRowLight.lighter(106). AlternateBase becomes a new washed-out teal, kRowTealFaded. Highlight stays kCurrentRow so the current row still shows, and its text becomes kRowTeal rather than navy. I could try restyling per row in the delegate, but the palette is the place the grid already gets its colours from, so the faded look belongs there too. One catch is the teal-row delegate. It forces white text on alternate rows, and white would be unreadable on the faded teal. It has to apply that only when State_Enabled is set, so the disabled text colour is used on both kinds of row.

For Tab, QTableView handles tab key navigation by default, which traps focus cell by cell. setTabKeyNavigation(false) frees Tab while the arrow keys still move within the grid. This only makes sense if the window sets an explicit focus chain that places Racs between the search controls and the name edit. A test should pin down that the enabled teal rows still get white text and the disabled ones do not, and that Tab moves from Racs to the next control in that chain.